When a download is resumed after the server has rebuilt its pending batch, the client appends the new batch's tail to the old, already complete batch. Today that file passes the check: the first compressed stream decodes cleanly, its size matches the index, and the batch is accepted and acknowledged. The extra bytes, and the mail in them, are lost. A batch that has anything after its compressed data should be refused and not acknowledged, and the log should say how many bytes followed.

CBZip::Examine decodes the file through wxBZipInputStream, totals the unpacked size, and returns kWhole as soon as the stream reports wxSTREAM_EOF. It never checks whether the compressed data used up the whole file. So a sound batch followed by junk looks whole to JudgeBatch. To fix this I need the number of compressed bytes the decoder actually consumed. In OnSysRead, when the decoder hits BZ_STREAM_END, I add m_streamFed to m_streamsFed so that StreamBytes() can report the input bytes used by finished streams. I still need to check that StreamBytes() sums exactly these and that m_streamFed is reset in Restart().

Examine gets an optional trailing pointer rather than a changed return value, so other callers such as DecompressedSize stay as they are. On EOF it reads in.GetLength(). If the length is wxInvalidOffset, it returns kUnreadable, because that failure is local, not the server's fault. JudgeBatch then refuses the batch when trailing is nonzero, with a message giving the byte count. Tests should cover a batch with a known number of appended bytes and the exact message text. They should also cover a resume after the server rebuilds its batch: the first attempt is refused with no ACK, and the next attempt delivers every mail once.